The struct that the video reader is started with has a name that suggests a description or specification. In fact it carries everything one reader thread is started with: the frame size, whether it runs in lockstep, the ffmpeg command (which may already hold an error, e.g. a camera that was not found), the log label and an optional camera recording. The name should say that, consistently everywhere the struct appears: the reader, the video input, and their tests. Behaviour must not change at all.

Today `ReaderSpec` holds width, height, lockstep, a `Result<Strings>` command, a label and an optional `CameraRecording`. `VideoReader`'s constructor takes it by value. `VideoInput::open` and the private `VideoInput` constructor pass it on. The thread body, `run_video_reader` and `read_frames`, reads it as `spec`. It is not a static description. The command is a result that may carry the error the reader ends with, and the recording part decides whether a recorder process is started. So it is the setup handed to one reader thread, and I want to call it `ReaderSetup`.

The rename has to be complete, or the build breaks. The header declares the struct and the `explicit VideoReader(ReaderSetup setup)` constructor. The video input header changes `open` and its private constructor. The implementation of the input changes the two builders, `open_camera_input` and `open_video_file_input`, which fill it with designated initializers. The reader implementation changes `read_frames`, `run_video_reader` and the constructor. I also rename the local variables and parameters from `spec` to `setup` so that the code reads as one thing. Otherwise `ReaderSetup spec` would leave the old word in every function that uses it. The designated initializers keep their field names (`.width`, `.lockstep`, `.label`, `.recording` and so on), because only the type is renamed. No field changes.

I could keep the old name and add a type alias, but nothing outside the project uses this struct as far as I can tell. An alias would only leave two names for one thing, so I would rather do a clean rename. A search for any other `ReaderSpec` or stray `spec.` use in the video code is still worth doing before I finish, in case some caller I haven't opened yet builds one.

In the reader tests, the fixture has a static helper `spec(command, lockstep, width, height)` that builds the struct with the label "input: test" and no recording. I rename it to `setup` and change its return type. Every call site follows: the lockstep loop over the counter clip, the cases where the reader ends, the camera that returns the newest frame and the stalled `sleep 3600` camera, the drop tests, and the wait that gives up on stop. In the recording tests, a local `ReaderSetup s` is built from the helper and then given a `CameraRecording`. The video input test builds the struct by aggregate initialization in `EndedVideoKeepsItsLastFrame`, so its type and variable name change there too.

One naming snag is worth a thought. Test fixtures often have a `SetUp` override, and a static member called `setup` is a different identifier because C++ is case sensitive, so there is no clash with `SetUp`/`TearDown`. In the reader code, `setup` as a parameter name shadows nothing, because the functions are free functions in an anonymous namespace or the constructor, so I don't expect a warning.

No test needs to be added or changed in what it asserts. The existing tests already pin down the behaviour I must keep. The lockstep reader takes every frame in order and loops. A camera reader gives the newest frame and never waits. Dropping the reader ends a blocked or stalled ffmpeg. A stopped wait loses no frame. A recording camera writes what it reads, and an odd width or a failing camera leaves no recording. An ended video keeps its last frame. If all of them build and pass unchanged after the rename, the change is purely a name.